The MQTT client id that zoltctl builds when none is given always begins with "zoltctl", even when some other program opens the run. Two different tools publishing the same bench on the same host would collide. Each program should be able to give its own name to lead the default client id, and zoltctl's behaviour should not change.

Today MqttRun::open builds the default client id from a hard-coded "zoltctl", the machine host name and the endpoint prefix whenever options.clientId is empty. Any other program that reuses this open routine, probably the scope or something else that publishes bench data, would get a client id identical to zoltctl's for the same host and prefix. A broker usually drops one of two connections that share a client id. I'll add a program argument to open and pass it straight through as the first part of mqtt::defaultClientId. An explicit clientId still takes priority, as it does now.

In the header I give the parameter a default of "zoltctl" and note what it is for. That way the existing callers keep compiling with the same id and need no edits, and only new callers have to pass their name. I could have stored the name inside MqttOptions instead. But the option set describes what the user chose, while the program name belongs to the caller, so a parameter fits better. A test should check that an empty clientId gives an id that starts with the given program name, and that zoltctl's id is unchanged.